Every time the program yields, the Qt front end brings each list grid on screen in step with its model. The list grid's table model decides whether to repaint by reading every cell's text, colours and alignment and comparing them with what it showed last time. A list that has not changed should cost next to nothing at a yield. A real change should still repaint, whether to the data, the cursor, the selection, the focus, the highlight setting, the grid's colours, or the view's visibility. This matters because yields are frequent, and the other views are being made equally cheap.

Today ListGridView::Sync returns early only when the list is out of sight. Otherwise it goes on to the table model, whose Refresh asks its ModelSnapshot shown_ whether the display, background, foreground and alignment roles changed. Answering that means querying the model for those roles on every cell, so an idle yield still reads the whole list. The snapshot is also forgotten on every Reset, so after a reset the next refresh reads everything again anyway.

I want to decide "nothing changed" in Sync from a handful of values rather than from the cells. I will keep a small record of what the last sync brought in step and compare against it. That record holds the grid's revision, row and col, row_sel and col_sel, has_focus, highlight, the four colours (back_color, fore_color, back_color_fixed, fore_color_fixed) and isVisible(). When it equals the stored one, Sync returns. Otherwise Sync stores the new record and goes on. Once that gate exists, the snapshot in the model is redundant, so Refresh simply emits dataChanged over the whole table. A list is small, so repainting all of it on a real change is fine, and a finer per-cell scheme like the spread's would add complexity for little gain. The model then no longer needs model_snapshot.h. I will include model_sight.h instead, which is probably where ModelShown lives.

The edge cases are these. The record is only updated after the ModelShown check passes, so a list hidden from sight is fully resynced when it comes back. Visibility is part of the record for the same reason. Detach must clear the record, so that a later attach never treats stale state as current. The header comment should say that Sync does nothing while the model, its cursor and its colours are unchanged. A test should pin down that repeated idle yields on a shown list grid cause no dataChanged and no cell reads. It should also show that changing the revision, the cursor or a colour does repaint.